sheet-bench drops the last record of a word list whenever the file is cut short, even when only that record's flag bytes are missing and its word and definition are complete. A live last word then vanishes from the printed sheet, the reported word count comes out one short, and the tool warns about damage although nothing was lost. A record that is whole except for its flag should be kept, live or deleted as its remaining flag bytes say (live if none remain), with no warning. Only a last record missing part of its word or definition should be left out and reported. The list file must stay untouched.

Today the end-damage test for sheet-bench treats any incomplete last record the same way. A deleted GATE record missing its last byte is reported as damaged with 1 of its 133 bytes missing. A live WALL record cut inside its definition is reported with 63 missing. Both runs print " words=4 ", and neither GATE nor WALL reaches the sheet. That matches a loader that only keeps whole 133-byte records and drops the rest, so losing one flag byte discards a record whose texts are all there.

The loader tests in the other files set the rule I am following. A record whose word and definition are complete but whose flag is cut keeps that record. Its deleted state comes from the flag bytes that remain, and with no flag bytes left it reads as live, as padding with zeros would make it. Only a last record missing part of its texts is left out and reported, and it is not counted. The decoding and counting belong to the shared loading code, so sheet-bench should get this from there without logic of its own. I will confirm that its path to the word count and the notice really goes through that code. The notice text now continues after "are missing" with a comma, probably to say the record is left out, so the test should match only up to that comma.

I am not repairing or padding the file. The sheet should be built from what the file holds, and every case checks that the list bytes are unchanged. I am also not keeping the old size-rounding count, because that is exactly what loses complete words.

The cases to cover are these. A deleted last record missing its last byte still carries 0xff in the first flag byte, so it stays deleted. That run has no warning, " words=4 ", and no GATE on the sheet. A live WALL record missing one or both flag bytes is kept, giving " words=5 " with WALL printed and no warning. A live record cut to its first 70 bytes is still left out: it warns that 63 bytes are missing and gives four words. A deleted record missing both flag bytes reads as live, which the loader tests already cover. I will not add it here because GATE would then appear and blur what this test checks.

The test should run every case for both the vocabulary and matching sheet types. For each it should assert exit code 0 and that the warning is present exactly when a record is left out. It should check the printed word count, that CASTLE, MOAT, TOWER and KEEP appear in the pdftotext output, that GATE never does, and that WALL appears exactly when five words are counted. Finally it should check that the list file is byte-for-byte unchanged. The test name and header comment should change to describe records in use rather than whole records.